When the main window is hidden, only keyboards and mice learn about it, so other devices keep behaving as if their preview were on screen. Lighting frames also go out at the full preview pace for devices whose page nobody is looking at. Every device should know whether its preview is actually watched (window shown and its page current), so that unwatched devices send only the slower keep-alive frames and no needless preview work is done.

Right now TellWindowShown stops key capture, then walks the registry's devices and calls SetWindowShown only for those whose GetDeviceKind is kKindKeyboard or kKindMouse. Every other kind never learns that the window was hidden. The selector items re-arm the light-frame timer at kLightFrameMs only while the device's preview is watched, else at kIdleFrameMs. The device's notion of whether its preview is watched probably combines the window state with whether its page is the current one, and the page half is now supplied by the selector through TellPreviewShown, which SetItem and OnSelectionChanged also call.

So I drop the kind filter and tell every device, because a hidden window shows no preview of any device. Then, if there is a selector, I call m_selector->TellPreviewShown() so each item re-evaluates, and an item that becomes watched re-arms at the fast pace right away. I don't add a per-kind special case here: the keyboard already streams on its own thread, and the items handle that. A test should check that hiding the window marks every kind unwatched and that showing it again restores the fast pace for the current page only.